UTF-8 read from command lines and files is decoded too loosely. Overlong forms such as C0 AF decode as '/', encoded surrogates and values past U+10FFFF get through, and a cut sequence swallows the ASCII letter after it. Only well-formed, shortest-form UTF-8 should be read. Every other byte should become U+FFFD, with decoding picking up again at the next byte. Callers also need a way to tell whether a byte string is valid UTF-8 at all, for example to fall back to another encoding when reading CSV files.

Today WideFromUtf8 takes a sequence's length from the lead byte alone. If that many bytes remain, it folds their low six bits into the code point without checking that they are continuation bytes. So "\xC3\x41" eats the 'A'. It also never checks the result, so C0 AF yields '/', ED A0 80 yields a lone surrogate, and F4 90 80 80 goes past U+10FFFF. The cause is that the decoder trusts the length field. I will move the decoding of one sequence into its own DecodeUtf8. It checks each byte's 10xxxxxx form, then rejects values under the least value for their length (0x80, 0x800, 0x10000), values above 0x10FFFF and values in D800–DFFF. It returns 0 on failure. WideFromUtf8 then emits U+FFFD and advances exactly one byte, so whatever follows is read afresh. FirstInvalidUtf8 reuses the same routine, so the "is this UTF-8" check and the decoder cannot disagree. The CSV reader can probably use it to fall back to Windows-1252 or to report the offending byte.

The header comments need to say what reads as U+FFFD. The test should cover a well-formed mix including a four-byte emoji, plus an overlong '/' in two and three bytes, a cut sequence keeping the letter after it, a surrogate, a value past U+10FFFF and a stray continuation byte. Each case should expect one U+FFFD per bad byte. For every case it should also check that FirstInvalidUtf8 reports npos exactly when the output has no U+FFFD.